Opening the settings store and bringing in the old INI settings on first run are two separate steps in the app. The store should handle both itself when it opens, so any caller gets the same first-run import and nothing depends on the app getting the order right.

Right now OpenSettingsStore builds the CRegistryStore and calls OpenBranch with kBranchPath, kRootKey and a createdNew out-flag. If the open fails, it warns the user through the prompter and returns early. If the open succeeds and the branch was just created, it calls ImportIniFile with UserPaths::IniFile(). So knowing whether a branch is new, and acting on that, lives in the app, even though only the store can really know. I want a single store call that takes the INI path, opens the program branch, and does the import itself when the branch is new. The app then only checks whether that call succeeded. The early return becomes pointless because nothing follows the warning. The failure message and its LastError text stay as they are.

The store needs this new entry point, and the flag-based open may no longer have callers; that still needs a look. I'm also dropping the ScopedUserDirs helper from the shared test header. Any test still using it has to move to whatever replaces it, so I need to check that. Tests should pin down three things: a fresh store imports the INI once, an existing branch does not import it again, and a failed open still shows the warning and leaves the file untouched.